The crash-recovery test that SIGKILLs a writer child sleeps a fixed random delay before killing it. On a loaded machine or under sanitizers, the kill can land before the writer has opened its journal. Those rounds then test nothing useful. The kill should always happen some random time after writing has actually begun.

Right now killAndCheck forks, lets the child run writer(path, journalPath, round), and sleeps 3000 + rng() % 30000 microseconds before sending SIGKILL. That delay starts at the fork, not at the first write. Opening the database can take longer than the 3 ms floor when the machine is busy or instrumented, so many rounds probably kill a process that never wrote anything, and recovery is never exercised.

I'll have the parent poll fs::file_size(journalPath, ec) every 200 µs until it is non-zero without an error, using the error_code overload so a missing file doesn't throw. After that, the random 0–30 ms jitter applies. The 3 ms floor becomes unnecessary, because the journal growing already marks when writing starts. To avoid hanging if the child dies early or never writes, the wait gives up after a 20 s deadline and kills anyway. The waitpid and recovery checks afterward probably still behave sensibly in that case, but that needs a look. This assumes the journal starts empty or absent each round; if a file left from a previous round already has content, the wait returns immediately. I should confirm it is reset.